The desktop program can only work from a data folder. At startup it always chooses, locks, checks and converts a folder before the title page appears. An agency that keeps its citations on a shared server has no way to point the program at that server. The command-line data tool gains a --server option, so the program should also be able to start on an agency's server instead of a folder. It should ask for a password when one is needed. If nothing can be connected, it should stop with a clear message, and that message must still be seen when the program was started from the menu.

Today Main reads the command line and then goes straight to ChooseDataFolder. The folder is settled, locked and prepared, and only after that is the QApplication built. Every run assumes a folder, and nothing lets the user say "use this server". The application setup sits inline after the QApplication in Main: the name, the version string, the window icon, the desktop file name and the FileIo notice receiver that posts the "File Error" box. A server run needs exactly that same setup, so I'll move it into a small SetUpApplication helper in an anonymous namespace and call it from both paths. Copying it would let the two paths drift apart.

The server decision has to come before ChooseDataFolder. The point is that on a server no folder is chosen, locked, checked or converted, so branching after the folder steps would defeat it. I'll ask ChosenServerUrl for a URL, passing commandLine.server and whether a data-folder argument was given (dataFolderArgument >= 0). That lets the server-choice code, which still needs a look, decide how an explicit folder competes with a server. If the URL is empty, the existing folder path runs unchanged.

RunOnServer builds its own QApplication and runs the shared setup. ConnectToServer has three outcomes. When it connects, we go on. When the user cancels the password prompt, a short line goes to stderr and the run returns ExitServerUnusable. On failure, the text from ServerUnusableText goes to stderr with CRLF flattened to spaces so it sits on one line. It also goes to a critical MsgBox when fromMenu is set, because a menu launch has no terminal; the folder path already follows that rule. Cancel deliberately shows no box, since the user just chose to stop. The QApplication must exist before ConnectToServer, because asking for a password needs a dialog.

After connecting, the per-process state that the folder path sets up elsewhere has to be set up for a server. I'll put that in StartUpOnServer, outside the anonymous namespace, so other code or tests can call it with a storage they supply. It runs InitialiseProcessState and installs the server through setStorage. It clears startupHooks().checkDataFileFormat, because there is no data file to check or convert. It calls SetDataFolderInUse(false) so nothing tries to tidy a folder away at exit. It keeps the wait pointer during store calls and the printer unit in inches, as on a folder. Then a frmTitlePage is shown and app.exec runs.

Other places have to notice the server too. The title page's tooltip should name the server rather than the current directory. Backup and restore should stop refusing the "program's own folder" on a server, and should count citations through storage to judge whether a restore would replace any. sennet-data gets the matching --server option, refused together with --data-folder and with verify or convert.

Tests should pin down several things. StartUpOnServer, given a fake storage, should leave storage().isServer() true, checkDataFileFormat null and the data folder not in use. A cancelled or failed connection should return ExitServerUnusable, with no folder ever touched. The failure text written to stderr should contain no CRLF. A run without a server should follow the folder path exactly as before.